The soil-layer reader accepts layers whose bottom is not below their top, and layers that overlap or leave gaps with the layer above. This produces profiles that break the strength lookups downstream. Reading should reject such a layer with a clear input error. A layer below the first should start at the bottom of the layer above. The tests that rely on zero-thickness layers still need to reach their downstream error paths.

The reader is about to refuse a layer whose bottom is not below where it starts, and to place each lower layer's top at the bottom of the layer above. This p-y test builds a layer of no thickness from Thin_Layer_Input(30.25) to reach error 229 in Compute_PY_Curves, so it would now fail at input. I can't drop the test, because the zero-thickness case must still be guarded downstream. Models edited in code can still hold such a layer. So I read a valid input with layer 2 a quarter foot thick, then collapse it after reading. Its bottom and layer 3's top are set to layer 2's top.

The soil points have to move with it. Points 4 and 5 sit at the shared boundary, and both their XSoil and Depth must be set to the same top. If I moved only the layer fields, the point profile would still have thickness and the estimate path might not trip. The test should still expect ErrorNumber 229 with the nodes placed as before. The other tests that relied on collapsed layers get the same collapse-after-read treatment.